The sound layer gives the game no way to ask whether a channel is still sounding. It has no per-kind volume the player can set on top of each channel's own volume and the master volume. It also cannot hand over a decoded recording for the game to mix itself. Changing a channel's volume mid-sound jumps abruptly. We need these so that a rock collapse can thin out overlapping landings and the garden can loop a drifting wind bed. The player also needs a separate effects volume.

Today this header is an FMOD-style facade. It has streams, channels, a master SFX volume, per-channel volume and pan, and FSOUND_FreeChannel, which picks a channel and cuts the oldest short sound. The callers can start and stop sounds, but they cannot tell whether a channel still sounds. The effects code wants to count how many rock landings are still playing on 7..15, so that later ones come in a third quieter and nothing beyond the third plays. For that it needs FSOUND_IsPlaying on a single channel.

The player's effects volume is a separate layer. Baking it into every call's volume would fight the varied per-cue loudness the picker chooses. So I am adding FSOUND_SetRangeVolume over a channel range, in per cent, applied on top of the channel's own volume and the master. The effects code then exposes it as setVolume. The implementation is moving to the game's own mixer, which holds sound::Samples. The wind bed probably wants the decoded frames directly, so FSOUND_Stream_GetSamples returns them, waiting for the decode if need be. It returns null when the stream is null or the decode failed, and the samples live until FSOUND_Close. I only forward-declare sound::Samples so this header does not pull in the mixer.

FSOUND_SetVolume's comment now states the new behaviour. Set before a start, the volume applies at once. Set while the channel sounds, it glides there over 10 ms, which avoids clicks as the bed drifts. Tests should pin down several things. IsPlaying should be false before a start and after a stop. GetSamples should give null for a null stream. The range volume should scale only the channels first..last.